When a report has no rows, the "no rows" page should repeat the report's heading lines. The heading stops being tracked when record counting starts, which is not where it really ends. The heading should end where the first table line appears, so the page shows the right heading.

Today the owner fixes the heading size in CountRecords, which sets m_headRows from fgList.Rows() and also zeroes m_records. If that call comes before the heading is complete, or after table lines are already mirrored into fgList, then NoRowsPage copies the wrong number of rows. A better marker is the moment the print document first receives a table. So PrintDocument needs to remember whether Table has been called since StartDoc. I add a flag that StartDoc clears and Table sets, and expose it through a HasTable accessor next to IsDocOpen. Then AddFGLine can end the heading on the first mirrored line once a table exists.

In ReportDocument, m_headRows becomes optional. It is reset in ResetPage, and it is set only once, so later lines don't move the heading end. NoRowsPage falls back to all rows when no heading end was ever recorded. Tests should check that a fresh StartDoc reports no table and that continued Table calls keep the flag set.